The directory utilities give callers no way to ask the user to pick a folder. Screens that need a destination or source directory have no shared entry point. They need one call that opens the application's folder-picker dialog with a given title and starting folder and returns the folder the user chose.

Today the DirUtil namespace has only string and path helpers such as TiraNulo and CaminhoCurto, plus constants like the system programs path. Nothing in it interacts with the user. The project already has a folder-picker dialog, JOV_Sel_Pasta. It probably writes its result into the shared declaration state and does not return it, because jov::Compartilhado() exposes a PastaSelecionada field. I will wrap that dialog in a single free function that takes a title and a starting folder. It builds the picker parented to jov::JanelaDona() so the dialog is owned by the main window, calls Inicia, runs exec modally, and returns Compartilhado().PastaSelecionada.

Returning the value is better than having every caller read the shared state itself, because it keeps that coupling in one place. One edge case needs a look: if the user cancels, whatever PastaSelecionada then holds is returned. That could be a stale value from an earlier pick unless the picker clears it. I need to confirm whether Inicia or the dialog resets the field on cancel, and a test should pin down that a cancelled dialog returns an empty string. The file needs includes for DeclaracaoAtual.h, JOV_Sel_Pasta.h and JanelasDoSistema.h, and the function must also be declared in the matching header.